Rebuilding a pop-up menu leaks the actions that belonged to its submenus, so they pile up on the pop-up with every rebuild. Also, when a menu build fails (for example, a missing menu file), the empty menu still pops up, and on X11 later pop-ups of that menu then stay unmapped. Rebuilds should leave no leftover items, and a failed build should show nothing.

ClearMenu calls popup->clear() and then schedules the direct child submenus and action groups for deletion. Every item is created with the pop-up as its parent, so it is a direct child of the pop-up. clear() only frees the actions the pop-up lists itself. Items that were added to submenus stay alive as children of the pop-up and accumulate. I want to delete every direct child QAction right away, but skip popup->menuAction(), since that belongs to the pop-up itself and is not an item. Using the owning children rather than walking each submenu's actions catches everything the pop-up made. A test should count the direct child actions after a build, then drop the menus and rebuild, and expect the same count.

In PopupAt, if BuildMenu leaves the pop-up empty, the code still goes on to show it. I want to return nullptr at that point instead. The menu stays empty, so the next pop-up tries the build again. Callers that get nullptr back probably need a check. The missing-file test should then expect nullptr, a hidden pop-up, and one reported message.